When a word in the search dialog has nothing that looks like it, the look-alike (word wheel) dialog shows only an empty, disabled list. That leaves people unsure what happened. The dialog should say in words that nothing looks like the word, and name that word. When there are names to offer, the list shows as it does now.

Today the LookAlikeDialog constructor fills list_ from names and calls setEnabled(!names.empty()). With no names, the list is an empty grey box, and text_ holds `initial`. Nothing tells the person why. The Texts struct carries only caption, prompt, ok, cancel and help, so the dialog has no wording for that case. I am adding a `none` string to Texts and a word-wrapped QLabel none_, named "WWNone", placed above the list. It is visible only when names is empty, and in that case I hide the list as well rather than leave an empty box beside the words. I considered showing the message as a placeholder entry in the list, but it would be pickable and would count as an item, so it is worse.

Callers that build Texts now have to fill `none`. The search dialog's word wheel should probably put the searched word into that text, and that still needs a look. A none() accessor lets tests check it. A test should cover words that are letters and words that are digits: the label is visible and contains the word, and the list is not both visible and enabled. It should also check that a word with matches gives a non-empty list and a hidden label.